The vector row steps currently settle every step with the full, careful decision. That decision is correct but costs more than most steps in a photo need. I want a cheaper common-case decision in its place, falling back to the full one when it cannot settle a step. The results must still match long double bit for bit: the double, the float, and the sign of zero. The existing test feeds ordinary values, so it would not show a fallback that is wrong. Each way of deciding needs to be checked on the awkward inputs real rows meet.

Today each vector step builds the four terms and hands them to Resolve. Resolve uses full TwoSums, tests for zeros, and takes care with the float grid's coarse band and subnormal operands. The existing VectorRowStepsDecideAsLongDouble test checks the stepping routine against long double. I am adding a cheaper decision, HotResolve, built on FastTwoSum, with Above comparing magnitudes as integer bits to flag lanes whose terms are out of order. It is exact only when each partial sum outweighs the next term. It settles nothing below about 2^-124 or near zero, and it leaves lanes at a float midpoint to the caller. The risk is the handoff: lanes the fast form gets wrong without flagging, or lanes it flags but the caller mishandles.

Random photo-like data almost never reaches those places, so a test that only runs the rows as they run would mostly exercise the fast form. I am exposing a YvVRowStepsFma overload that takes a YvVRowPath: as the rows do, fast first always, or full always. The test runs all three on the same inputs. That way a wrong fast answer cannot hide behind the row logic switching to the full decision. The full path also stays checked on its own.

The inputs come in kinds, each aimed at one branch. Steady values are sample levels divided by the gain B (or 1/B backward), so the state sits near the steady state. Bright edges make the new sample outweigh the state. Dark edges have a zero sample and a large u3. Ringing gives u3 the biggest weight. These put the terms out of their usual order, which FastTwoSum cannot take. Zeros mix +0 and -0 in every operand, so the sign of a zero result is pinned; the check compares v with memcmp, not ==. Tails run from about 2^-124 down through the coarse band into subnormal doubles. Subnormals are a few hundred units of 2^-1074.

The hardest kind is midpoints. Here a single product lands a few ulps (nextafter up to three steps either way) from a value halfway between floats. There, rounding to double and then to float can differ from rounding the long double once. I alternate normal midpoints across a range of exponents with odd multiples of 2^-150, which fall in the coarse band below 2^-126. Every lane of a step uses the same term and range. If one lane were unsettled it would send the whole step the careful way and the others would never test the fast midpoint handling.

Backward steps turn nonzero x into a float value. That matches the declared contract that backward x is a float value. The expected value is the long double sum in the same order each direction uses: a1·u1 + x first going forward, B2·x first going backward. The test checks both the double and the float bits of that sum. Three sigmas, 3, 1.5 and 0.7, vary the coefficients.

The test skips without AVX2 and FMA, as the existing one presumably does. Failures are capped at three per run and report sigma, direction, kind, path, step and lane, so a fault can be traced to its branch. The implementation file needs the path parameter threaded through the row-step entry point. The old signature probably still behaves as the rows do.